Recording an attempt at End Exam costs two separate trips to the history file: one to read the candidate's previous score on that edition and exam, then one to store the new attempt. The score sheet waits on both. One trip should do both, without losing either result.

Today `HistoryRecorder::record` calls `m_store.latest` and then `m_store.add`, and each call opens its own connection. `openForWriting` only takes an already-built `SqliteDatabase` and sets it up. So End Exam pays twice for opening, setup and the transaction. I want `addAfterLatest` on the store. On one connection it reads the newest attempt for that edition, exam and candidate, then inserts the new one. The read has to come before the insert, or it returns the attempt just made. To make this possible, `openForWriting` creates the folder and the database and returns it as a `std::unique_ptr`, and `prepareForWriting` holds the setup. Then `add` and `addAfterLatest` can share both.

The recorder treats a failure here as a write failure and reports that the result was not kept. It then tries `latest` alone, because a read-only file may still show the previous score. Tests should check that the first attempt gets nothing back. The second should get the first attempt's score and time, not its own. An attempt on another exam or edition must not match.